The history record of a finished test can only be built from a live test run, together with a separate "stopped" flag. The window is being split so that the results view and history storage work apart from the run, and they need to record a test from its finished results. Building a history entry should take those results: the rows, their right or wrong verdicts, the start time, kind, parameters, the stopped state and the timed total. The right/wrong marks stored in history must agree with what the results grid shows. Callers that still hold a run must keep working.

Today HistoryTestOf takes a TTestRun and a stopped flag. It reads the start time, kind and params from the run, and walks TNumoraTest by index. It decides correctness with TNumoraTest::IsCorrect, and takes the total time from test.TimedMs(). That ties history storage to the run object being alive and to the window that owns it. With the results view and a history session becoming their own pieces, the thing they share is the finished result, not the run. Correctness is also worked out twice: once for the grid and once here.

I'll make the main overload take a TTestResult and build the THistoryTest from it. StartedAt, Kind, Params and Stopped come straight from the result. The ranges still come from Params.NumberDefs(), and the time limit is still set only when it is above zero. Each answer comes from a TTestResultRow: the expression text, the valid and user values, and the times come from row.Expression. Correct becomes row.Verdict == TNumoraVerdict::Right, so history uses the same verdict the results view shows. The rest of the answer building stays as it is, including FirstKeyMs being kept only when non-negative and clamped to TimeMs. The total is still set only when TimedMs is above zero. I'll keep the old run-based overload as a thin wrapper over ResultOfRun(run, stopped), rather than copying the logic or changing every caller at once.

Expressions is now the row count rather than test.Count(). That matches only if ResultOfRun gives one row per expression, unanswered ones included, and I need to confirm that. I also need to check that a Right verdict means exactly what IsCorrect meant for answered expressions, so stored records and best-score comparisons don't change. Unanswered rows still get no user result or Correct value, because that branch is still gated on e.Answered.

Tests should check that both overloads produce the same record for the same run, stopped and not. They should cover a run mixing right, wrong and unanswered expressions, a timed run where TotalMs must come from the result, a first-key time later than the answer time, and a zero time limit that must leave TimeLimitS unset.